The contract template menu items in the main window (new contract template, open contract template, and the template list) do nothing today, because no contract template editor exists at startup. Users need these items to open the template editor so they can create, open and manage contract templates from the main menu, not only through a deal's contract button.

CreateForms builds the application's long-lived windows, such as FrmLstMelk, FrmLstNiyaz and the reports window. It connects main-window actions to them through FrmMain->SetOpener or small lambdas. The contract template actions ActNewGhovl, ActopenGhovl and ActLstGhovl have no opener, and the contract editor window, MainForm, is never created here. So those menu entries do nothing. I create MainForm alongside the other list forms and delete it in FreeForms, placed next to FrmLstNiyaz, and set it back to nullptr so nothing later uses a dangling pointer.

For the three actions I don't put the logic in lambdas here. I use named entry points from the deals contract-actions header, ShowNewContractTemplate, ShowOpenContractTemplate and ShowManageContractTemplates. The open path probably needs file-dialog extras: the chosen filter's index and a read-only tick. So FileRequest, the widget prompter and the scripted test prompter gain those options. A test should check through answerFileOptions that opening a template honours the chosen filter and the read-only choice, and that cancelling the dialog changes nothing.